Opening the audio CD duplicator needs a hand-written factory lambda, and the global instance gets passed as a loose argument. Each batch tool repeats the same boilerplate just to build a window from the image menu and owner. The goal is a launcher that states only what differs, with behaviour unchanged, including the main window keeping its hourglass.

Right now ShowAudioCDDuplicator calls toolframe::OpenBatchTool with the launch, the global g_frmAudioCDDuplicator passed by reference, and an options struct. That struct has a .make lambda that ignores its ItemJob argument and builds frmAudioCDDuplicator from launch.imgMenu and launch.owner, plus .ownerPointer = Keep. The lambda is pure boilerplate. The constructor arguments come straight from the launch, so OpenBatchTool can probably build the window itself when no factory is supplied. The global slot can move into the options as .current, a pointer.

I'm renaming the function to OpenAudioCDDuplicator to match OpenBatchTool. That means every caller and the declaration in the header need updating. The OwnerPointer::Keep setting and its comment stay as they are. A test should check that opening it twice reuses the existing instance through .current, that the window gets launch.imgMenu and launch.owner, and that the owner's pointer isn't reset.